Filling a grid with a large batch of rows is slow on a history date. Every row subscribed calls GetDateText(), and that reads the clock's time zone each time. The comment we want to leave in the code says this accounts for about a third of the time it takes to fill a million rows. The date does not change partway through a fill, so a batch should read it once and use that for every row. The user-visible behaviour of single-row subscriptions should stay as it is.

Today SubscribeRow does all of a row's subscription work, and it calls GetDateText() itself to get the date it records in m_pendingRows and passes to host->Subscribe. Both SubscribeRows and SubscribeSlice loop over their instruments and call SubscribeRow for each one, so the date text is rebuilt once per row. GetDateText probably goes through wxDateTime and the local time zone, and that is the cost. I'll split the body out into a private SubscribeOnDate that takes the date as a const std::string&. SubscribeRow becomes a thin wrapper that reads GetDateText() once and calls it. The two batch loops read the date once before the loop and pass it in. I could have cached the date text in a member, but then I'd need an invalidation rule for when the board's date changes. A per-call local can't go stale.

The header needs the new private declaration. Behaviour should be identical, because every row in a batch gets the same string it would have got before, as long as the board's date can't change mid-loop. The loops run synchronously, so that holds. The edge case is a fill that straddles midnight on a live date: rows now share the date read at the start, which is arguably more consistent. A test should subscribe a slice and check that every pending row and every host subscription carries the same date, equal to GetDateText() at the time of the call. Ideally it should also check that the date is read once per slice, not once per row.